When a chip's size is only the template's guess (an unlisted chip whose id tells no size), an erasing operation should fail with the single "size is not known" error. It should not first put up a confirmation prompt and then refuse. The user should see exactly one box, and the test should pin that down.

The test AGuessedSizeStopsTheErasingOperations sets up an unlisted chip with jedec BF 25 99. It checks that Erase fails, that no commands go to the chip, and that the last box is the "size is not known" error. Checking only the last box leaves room for an earlier box, such as the confirmation the repeating-backup test expects before an erase. The size check might only run after the user has been asked. Then the user would answer a question for an operation that can never start. In production code, the size guard probably needs to run before any confirmation, and that still needs a look.

In the test I assert that out_.Boxes() holds exactly one entry before comparing the last one. It is an ASSERT so that back() is never read on a wrong count. I also widen the comment to say the erase neither starts nor asks.